Once an FTP server has taken TLS within a session, or its own certificate has been trusted by the operator, a later connection to it can still send USER and PASS unencrypted. This happens when that connection gets no TLS offer, for instance because the offer was suppressed on the way. Today the client carries on in clear. In that case it should stop before the login and show a plain message that the server no longer offers encryption. Servers that never offered TLS must keep working as before.

In Verbindung::einstellen every transfer sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That setting lets libcurl fall back to clear text when AUTH TLS is refused, so a connection that finds no TLS goes straight on to USER and PASS. This happens even after the session already used TLS with that server. The TRY setting is right for a server met for the first time, which may never offer TLS, so I can't simply require TLS everywhere. I'll require it only when there is a reason to expect it: m_antwort.tls is set, or m_pruefung.vertraut is non-empty. In those cases I use CURLUSESSL_ALL. libcurl then ends with CURLE_USE_SSL_FAILED before USER. In Verbindungsfehler that code currently falls through to the general certificate texts. It needs its own message naming the host and the port, with 21 when no port is given. The mail path has the same pattern and gets the same treatment, keyed on its trusted certificate.

The test needs a server that first speaks TLS and then, on the same port, no longer does. The Vsftpd helper's neuStarten should accept an empty certificate to mean no TLS. It must also really drop the connections it holds. Otherwise the session probably reuses the old TLS control connection and never makes a new one. So beenden kills the session processes below the listener, found through /proc, before ending the listener itself.

The test should pin down four things. The first upload succeeds over TLS. After the restart the second upload fails with the exact new message. Among the commands logged since the restart, AUTH TLS appears but neither USER anonymous nor PASS does. And b.csv does not exist on the server.